When MATCH is pressed between the two tracks' blocks of one host cycle, one side starts a block ahead of the other. On the timeline, the run then treats that one-block lead as a late start and drops a whole 100 ms frame. As a result, the two sides' gating blocks get paired most of a frame apart instead of one block apart. A lead of one block should not count as a gap.

Today, in takeOverRunLocked on the timeline path, when differOnlyByTheirStart fails for the two timelines I call takeOverGappedRunLocked with a slack of 0. That means any difference in start, including the one-block lead, is treated as a gap. The lead comes from the host: a press that lands between the two tracks' processing in one cycle reaches one plug-in before its block and the other after. The gapped takeover then leaves out a full frame, which misaligns the pairing. The fix I intend is to set slack to the larger of the two timelines' largestBlock and pass it to the gapped takeover instead of 0. Any lead up to one block is then tolerated, while a genuinely later start is still handled as a gap.

I need to check how takeOverGappedRunLocked uses slack, and what the non-timeline branch does with its own slack, which is probably already set. For the test, the host simulation needs a few additions. It needs a track order, so the Inst's track can play first in a cycle. It needs a way to fire the press between the two tracks within one cycle. Each track should count only blocks that reach a plug-in that has already seen the press. The test should then assert that the gating blocks pair within one block.